The packet listener is only half wired into the helper's cycle. lan.json is built from a snapshot callback that nothing fills in, so the file always says "no error, no interfaces", even when the listener has learnt hosts or has stopped. What I want: whatever the listener gathers, and its stop reason, shows up in the next lan.json round, and a test proves it.

Right now SideSteps carries a std::function returning a LanSnapshot, which holds error and ifaces as JSON. When it is unset, run_round falls back to an empty snapshot, then builds lan.json by hand from ts, error and ifaces. The plan in start_side_steps needs an empty LanState, a detached listener_thread working on it, and a lambda that copies fields out. That means two ways of representing the same data, and the LanState has to be kept alive somewhere the lambda can reach. A simpler route: SideSteps owns a std::shared_ptr<LanState> that always exists, made with make_shared. The listener thread gets a copy of the pointer, so the state lives as long as either owner does. run_round hands *steps.lan to lan_json, which comes from lanstate.hpp, so the shape of the file is defined in one place. LanSnapshot is dropped, and the header includes <memory> and lanstate.hpp. A default-built SideSteps still writes the empty state, because the pointer is never null and no null check is needed.

The test should merge an ARP event for eth0 with an IP, store the error "listener stopped", run one round, and check that lan.json has that error and an eth0 entry containing the IP.